Reads are dispatched by two separate copies of `run_reads`: one for builds with liburing and one for builds without it. The copy without liburing loops in its own way and already differs from the copy with it, so the fallback path can drift silently. I want a single dispatch loop that builds and behaves the same either way. Without liburing, every read should still go through plain reads in the same chunked loop, so both configurations run one tested code path.

Today the liburing build has a `run_reads` that splits the batch into chunks of at most `RING_READS`. Each chunk goes through `plain_reads` when no ring is open, or through `ring_reads(ring->ring, ...)` otherwise, and `close_ring` runs when a ring read fails. The non-liburing build has its own `run_reads`, which makes one `plain_reads` call over the whole batch. Any change to the loop has to be made twice, and the fallback is never exercised by the ring build's tests. The two copies exist only because the loop refers to ring-only pieces: the `ring` member of `batch_ring`, and `ring_reads`, which takes an `io_uring&`.

My plan is to move `run_reads` out of the conditional block so that it touches nothing ring-specific. `ring_reads` will take a `batch_ring&` and pull `io_uring& ring = rings.ring` out itself, and the loop will pass `*ring`. In the non-liburing branch I add an empty `batch_ring` and a `ring_reads` stub in an anonymous namespace that returns false. It is never called because `open_ring` returns nullptr there, but it must exist for the shared loop to compile. This beats keeping two loops or scattering `#ifdef`s inside the loop. Whether the empty struct clashes with a forward declaration of `batch_ring` elsewhere still needs a look.

The fallback now calls `plain_reads` once per `RING_READS` chunk rather than once for the whole batch. A single `text_reader` is still shared across those calls, so the results should match, but that is worth checking. Tests should build without liburing and confirm that every slot's `whole` flag comes out right for a batch larger than `RING_READS`, including a partial last chunk.